The main window shows itself before its menus are added. Its canvas therefore starts at a size it keeps only until the menu bar and the other bars take their room. The first frame is drawn at that size, and framebuffers get made for a size the canvas soon leaves. The window and its canvas should appear at the asked size from the very first frame, menus already in place.

Today MDI::FormLoad creates the window hidden, puts in the canvas anchored to every edge, and shows the window right away. Only after that does it build the File, Options and other menus. The window is kept hidden until the canvas is in because otherwise the window system remakes it for OpenGL and a close request to the first window is lost. That constraint stays. The trouble is the order after it. Once the window is shown, the menu bar arriving takes room and the canvas has to resize, so its framebuffers are made for a size it keeps only until the menu bar fills.

My fix is to move gui::ShowGadget(Window) to after the last AddMenu and before SwitchSomeMenus. Then the menus are all in when the window first lays out. That alone is probably not enough: a hidden window lays out its client area only when shown. The gui layer needs to give the client area its asked size at creation and at SetGadgetShape. On the first show it should make room outside the client for whatever bars exist by then, keeping a fixed size fixed for non-resizable windows. A test should build the window the way FormLoad does (hidden, canvas on all edges, one menu, then show). It should check that both canvas and window keep the asked width and height after showing.